A write given a time-out never ends the socket when the peer stops reading. Time-outs work only for reads: the delegate is asked for more time and, if it gives none, the socket disconnects with a read time-out error. Writes should behave the same way. The delegate is asked through shouldTimeoutWriteWithTag, and if it grants no extra time the socket ends with GCDAsyncSocketWriteTimeoutError. Writes that had already finished must still be reported. The socket tests should pin this down. They should also stop keeping their own copies of loopback helpers that the shared test-server header already has or can provide.

In the core, the time-out logic is written for reads only. armReadTimer arms readTimer. When it fires, it takes the mutex and checks that the front read still has the same id. It collects the elapsed time, the bytes read and the tag, then asks the delegate through shouldTimeoutReadWithTag. The reply is posted back to the service, where the state, the queue front and the id are checked again before the socket either gets more time or ends. Nothing in this path reaches the write queue, so a write with a time-out to a stalled peer just waits.

The write case differs from the read case in only four ways: the queue, the timer, the delegate method, and the field that counts progress, which is WriteOp::done rather than ReadOp::data.size(). I would rather not paste a second copy of that lambda, because the two copies would drift apart. So I am making the timer a template on a Read flag, armTimer<Read>, which picks readTimer or writeTimer. The lookup moves into currentOp<Read>. It returns elapsed, done and tag as an optional tuple when the op is still current and the socket is Connected, and nothing otherwise. The same helper can serve the re-check after the delegate replies. The delegate call picks shouldTimeoutReadWithTag or shouldTimeoutWriteWithTag from the flag. The read call site becomes armTimer<true>, and wherever a write starts with a positive time-out needs armTimer<false>. I still have to confirm that writeTimer exists and is cancelled on disconnect the same way readTimer is. The error raised at the end must be GCDAsyncSocketWriteTimeoutError in GCDAsyncSocketErrorDomain.

There are edge cases. The timer firing after its op has finished is covered by the id check. The timer being cancelled shows up as ec and also returns. The socket having left Connected is caught by currentOp. The time counts from the op's startedAt, so a write that sat queued behind another is measured from when it began, not from when it was enqueued.

The test writes "small" with a 0.2 s time-out, which should complete at once. It then writes 64 MiB with the same time-out to a client that reads nothing. That is more than the kernel buffers on both sides can hold, so the second write must stall. The test expects exactly one disconnect, writes equal to just tag 1, and the error's domain and code as the write time-out. This shows that finished writes are still reported and that the socket ends instead of hanging. The recorder probably already answers write time-out questions through the same extensions list it uses for reads. I need to check that it returns 0 when the list is empty, which it should, given how the read test behaves.

While I'm in the test file, I want to drop its private descriptorCount, blockingConnect, sendAll and readToEnd in favour of the peers versions in TestServers.h. I will add connectLoopbackWithTimeout there, taking a port and a time-out that defaults to 10 s, the same receive time-out blockingConnect set. The forwarding tests' rawConnect does the same thing, so it goes too. peers::sendAll returns a bool instead of asserting inside, so each call site becomes ASSERT_TRUE(peers::sendAll(...)). I need to confirm that peers::descriptorCount exists with the same counting of /proc/self/fd, or the baseline comparisons will shift.

The forwarding test's slow-client case also has an inline pattern source and a hand-rolled stall loop. Moving them into PatternSource and waitUntilStalled, along with a small median helper, keeps the shared header as the one place for these peers. The stall rule should stay what the loop implies: a count that is nonzero and unchanged for five 100 ms polls, within 200 polls.